The web view talks to the separately loaded Qt WebEngine module only through Qt's string-based meta-object calls. It connects with SIGNAL/SLOT strings, reads "url" and "title" as properties and invokes "runScript" by name. A typo, or a change on either side, fails quietly at run time instead of at compile time. The wanted outcome is a checked contract between the program and the module for every operation the view uses: opening, running script, reading url and title, load-finished and mail-link notifications. The module should be loaded only from the program's own folder, and failures should use named error numbers.

Today the module exports one C function, zandrelCreateWebEngineView, which returns a plain QWidget. Inside it, Page and EngineView are Q_OBJECT classes. The file ends by including its own moc output. EngineView exposes open and runScript as Q_INVOKABLE methods and forwards mailLinkRequested through a signal from Page. On the program side, WebView wires everything up by name: the SIGNAL(loadFinished(bool)) and SLOT(onMailLinkRequested(QUrl)) strings, property("url") and property("title"), and QMetaObject::invokeMethod with "runScript". Nothing lets the compiler check that the two sides agree. A mismatch shows up only as a warning at run time, or as an empty url.

The fix I want is a small abstract interface in a shared header, zandrel::EngineView. It has widget(), open, runScript, url, title, and two callback setters, one for load finished and one for mail links. The factory returns a pointer to it. The other route the code suggests is to keep signals and use typed connect, but the program has no type to connect to without linking the module, and that is exactly what dlopen avoids. Plain virtuals with std::function callbacks need no moc across the boundary. The module's classes can then drop Q_OBJECT and the moc include.

In the module, View derives from both QWebEngineView and the interface, and widget() returns this. url() and title() have to name QWebEngineView's versions explicitly, because the interface declares the same names. Page no longer emits a signal. Instead it holds a reference to View's onMailLink_ member, so a callback set later, or set again, is still the one called. Both callbacks are checked for emptiness before they are called. View is constructed before any callback is set, and a load can finish at any time, so that check matters. One ordering detail: setPage runs in View's constructor body, after the std::function members are initialized. Page only stores the reference there and does not call it, so that should be fine, but I want to confirm no navigation can happen during construction.

On the program side, engine() returns EngineView& and engine_ becomes EngineView*. It is still a child widget, so Qt owns it. The private slot onMailLinkRequested goes away. loadEngineModule uses shared names for the module file and the exported symbol, probably kEngineModuleName and kCreateEngineViewSymbol in the new header, and it searches only applicationDirPath. The literal 48 and kWebViewBadAddress give way to ErrorNumber values. The header comment needs the same update.

Tests should check that a mailto link still reaches the mail client through the callback, with only the to, cc, bcc, subject and body header fields kept. They should also check that loadFinished still reaches WebView's own signal, and that url and title read through the interface. A missing module should raise the component-not-loaded error.